Creating a file through a path is slower and more roundabout than it should be. Today the parent directory is found by one walk, its lock is dropped, the name is looked up under a shared hold, and then creation takes the directory's lock yet again. A new node is allocated before the existence check, so an attempt on a name that already exists wastes an allocation. Callers that only want the new id still pay for an extra reference. Creation should happen inside a single exclusive hold of the directory reached by the walk, with no wasted work, and existing results unchanged.

Right now `insert_child` takes its own `ExclusiveGuard` on the directory, or a `SharedGuard` on the over-depth path. It builds the node with `INode::make_tagged` before locking, so on failure the node is freed after the lock is let go. It always shares a second reference into `inodes_` and hands one back. `create_in` comes in two overloads taking a bare `INode&`. `create_inode` resolves the parent and calls `insert_child` directly. In `open`, the caller resolves the parent, looks the name up under a shared hold, lets go, and then `create_in` locks exclusively. That is at least three lock round trips for a single create.

I want the caller to own the lock instead. `create_in` will take the held directory and `insert_child` will run inside the caller's exclusive hold. The path walk can then hand over a directory that is already locked, and the lock-order comment has to allow a walk to hold a directory while it locks the child it steps to. Since the existence check and the `going()` check now both run under the caller's hold, I can build the node only after they pass, so a duplicate name costs no allocation. I will drop the internal guards entirely rather than keep a "lock if not held" mode. Two modes would hide which lock is held and make the depth path ambiguous. `create_inode` will take the resolved parent exclusively itself before calling in.

The new flag `keep` decides whether a reference comes back. With it false, the node moves straight into `inodes_` and the return is empty, which is all `create_inode` needs since it returns only the id. That move has an edge. If `inodes_.insert` throws, `node` is already gone, so the rollback must use a raw pointer saved beforehand to remove the child from the list. The list's own shared reference still keeps the node alive until then. The non-directory check must come before any use of `children()`. The over-depth branch keeps its rule that an existing name wins over `MaxRecursionDepthExceeded`, now relying on the caller's hold. An id is still drawn before the name is found to exist, as before.

Other code has to follow. The tag-taking overload of `lookup_child` and the short `create_in` overload go away, so their callers (mkdir-style paths, probably) need a look and need to move to the held form. `open` has to switch to the walk and do its child lookup against the held directory's list.

Tests should cover these cases. Concurrent creates of one name should yield exactly one node and `ResourceAlreadyExists` for the others. Creating in a directory being removed should give `InodeNotFound`. Creating past the depth limit should give `ResourceAlreadyExists` when the name exists and `MaxRecursionDepthExceeded` otherwise. `create_inode` should return an id the table resolves to the new node.